Without the skip-projection setting, a run stops right after the PAW system prints its recommended basis functions. It never builds the local (LCAO) basis or projects the plane-wave bands onto it. The run should continue into the local basis and the projection, and the existing test should check for that.

Right now the run function prints the recommended basis functions, deletes the PAW crystal and ends, leaving a placeholder comment about the local basis. The current test pins that early end: it expects the recommended-functions line to be followed directly by "finished in". My plan is to build an LCAOCrystal from the PAW crystal and set up and check the Bunge STOs. Then I run Projection::projectFromPAWtoLCAO. The PAW crystal is freed only after that, while the Projection object is still in scope, because its k-point map probably keeps the PAW k-points alive. Overlaps, post-processing, spillings and density matrices follow.

The test has to change with the behaviour. After "Si 3p 3s" it should expect "initializing LCAO system..." instead of "finished in". It should still require that "working on PAW system only" never appears and that the exit status is zero. I'm matching only the prefix up to the LCAO line rather than later output, so the test doesn't tie itself to the projection's log text, which is covered by its own suite.